This source file and several test files don't match the project's formatting style. Comment spacing, struct layout, short case labels and wrapped stream or list expressions all differ from what the configured formatter produces. The goal is to bring them into line with it, without changing behaviour, so that later diffs show only real edits.

The mask-formatting code works, but its layout drifts from the style the formatter enforces. The trailing comment on MaskItem::ch has extra spaces before the slashes. The local Raw struct inside parseMask is squeezed onto one line. In Format, the local declarations signAt, intIndex and lastIntPos have comments that are not spaced consistently. The Literal and GroupComma cases in the switch each take several lines even though their bodies are trivial. I want the file to match what the formatter would output: two spaces before trailing comments, a struct body with one member per line, and short case labels collapsed onto a single line. The IntPlace case keeps its braces and its multi-line body.

This is purely cosmetic, so the logic must stay exactly as it is. I touch only whitespace and line breaks, not identifiers, order, or the break statements. The same pass reflows the test files, splitting concatenated byte literals and long QTest::newRow chains and aligning initializer lists, so the whole tree formats consistently. There is no new behaviour to test. The existing tests simply have to keep passing, and running the formatter again afterwards should report nothing to change.